The key-timing measurement builds a completely full roster file before timing keystrokes. A full file is refused at the add form's first screen, so the typing steps that depend on that form cannot run as intended. The browser step also expects a hard-coded record total that only matches a full file. In addition, the very first program start after a build is slow because it reads the program and its libraries from disk, which inflates whichever start measurement runs first. The measurements should reflect the program's real behaviour rather than these artefacts, and the row labels should describe only what is actually measured.

MeasureKeys currently writes kFullFile records of size 211 into ClubdexM.Dat and then times menu keys, Esc, the add form and PgDn in the browser. The browser waits for strings like "Record Number: 1 of 32767", so kFullFile is probably 32767. The trouble is that a full file makes the add form refuse entry at its first screen, before anything can be typed, so that part of the measurement runs against a refusal instead of the form. I want a file one record short of full. That keeps the browser test close to the worst case and leaves the add form usable. I'll name this count as a constant next to MeasureKeys, with a comment that says why it isn't simply kFullFile.

Once the count is no longer fixed, the literal " of 32767" in the browser waits has to go. I'll build the " of N" suffix once from the new count and use it both for the initial "Record Number: 1" wait and inside the PgDn loop, where the expected page number is i + 2. The PgDn row label also hard-codes 32767, so it should print the count too. Otherwise the table would claim a file size the run never used. The Esc row label currently says it includes a 50 ms Esc delay. That is a statement about terminal handling that this measurement does not establish, so I'll shorten the label to "Esc back to the menu" and let the numbers speak for themselves.

The startup numbers have a separate problem. MeasureStart runs first for the roster at 0 records, and right after a build that start also pays for reading the binary and its shared libraries from disk. I'll add one unmeasured start in main before the table header is printed. It starts the roster in an empty TempDir and sends "q". The roster binary is required anyway, while the comments program is only used when it exists, so the roster is the one to warm up.

To check the result, the browser waits should match the new total, and the add-form steps should get past the first screen instead of stalling. The first start row should also no longer stand out from the others.